Clients of the daemon can wait for idle, but there is no way to ask the daemon to wait until every uevent the kernel had already emitted at the time of asking has been received and handled. Tools that trigger devices and then need a consistent view, such as boot scripts and tests, need that guarantee. I want a new IPC method that answers only once that point is reached.

The request header today declares four methods, each with a versioned name, a payload struct, and a place in the Request variant. The comment above the variant pins their order, and method_name in the codec switches on index(), with the default branch falling through to WaitForIdle. If I append a fifth alternative, that switch would quietly answer WaitForIdle's name for it. So instead of extending the index switch, I am moving method_name to std::visit over a visitor with one overload per type. Then a missing case fails to compile. I am also dropping the order comment, since nothing should depend on the index any longer.

Settle takes no parameters, just like ReloadRules and WaitForIdle. The decoder should accept absent or null params and reject anything else, and it can share their case. It also needs its own Method enumerator and a name lookup for kSettleMethod. The handler itself lives in the daemon and needs scheduler state, so handle_request gains a scheduler reference. Tests should pin that both the object form without params and the array form with null decode to Settle{}, and that encoding a Settle round-trips to its method name. Non-null params should probably be rejected alongside the other parameterless methods.